Today the Word package builder that writes fragment documents belongs to the fragment compiler. It knows the compiler's source types and calls the notation parser itself. The report side also wants to build .docx documents with headings, text, equations, pictures and footers. It should not have to depend on the fragment compiler for that. The builder should be a shared piece of the word layer, with the fragment compiler still producing the same documents through it.

The fragment document builder lives in the fragc namespace. It takes a FragmentSource and turns each equation piece into OMML by calling ParseNotation and AppendOmml directly. It reports a missing or unusable picture with SourceError. I am moving it into the word layer as BuildPackage. It will work on a neutral DocumentContent made of DocumentParagraph and DocumentPiece, and it will take an EquationWriter for equations. I prefer a callback over letting the word layer link the notation parser, because that would pull compiler knowledge back into the platform. If no writer is given and an equation turns up, BuildPackage throws WordError rather than dropping the equation silently. Picture failures also become WordError, since SourceError is a compiler notion. The word and math namespaces now come from the ooxml constants. The command-line compile and the report composer switch to BuildPackage. FigureSet moves out of fragc, and the compiler passes fragc::AppendNotation as the equation writer.

The existing FragmentDocumentTest should keep checking the same documents. To do that, I give it a small local BuildFragmentDocument that calls BuildPackage with AppendNotation. The test can then include FragmentSource.h, PackageBuilder.h and WordError.h directly, instead of the old header. The throw expectations for an unknown figure and for a non-PNG blob must now expect WordError. The test should still pin down that a figure listed as missing leaves its paragraph empty without throwing. Probably another test should cover an equation built without a writer.